The frequency chart on the statistics tab doesn't fit well beside the draws list. With 25 numbers side by side along the bottom axis, the small horizontal labels crowd together or run into each other. The chart also wastes space on margins, a frame and rounded corners. It takes keyboard focus even though it does nothing with keys, which breaks Tab navigation toward the page scrollbar. I want the number labels readable and clearly separated, the chart to use its area fully, and Tab to pass over it.

Right now GraficaFrecuencias builds a QChart with 4-pixel margins all round and the default layout contents margins and rounded background. It sets a 7-point font on the category axis labels, laid horizontally, with truncation off. The value axis keeps its default font, and the only size constraint is a minimum height of 200. Labels come straight from each FilaGrafica's etiqueta, which probably carries a leading blank so the numbers line up in the grid. Horizontal two-digit labels need their text width each, so on a narrow chart 25 of them collide. The chart view is focusable by default, so Tab stops on it for nothing.

I'll turn the category labels upright with setLabelsAngle(-90). Each label then needs only one line's height of width rather than its text width. To make that hold, I'll compute a minimum width from QFontMetrics on the same font. That is 25 times the line height plus a few pixels for the text item's margins, plus room for a four-digit value-axis label and a little slack. The chart then never shrinks below the point where labels stand apart. Shrinking the font further would hurt legibility, and skipping labels would lose information, so a floor on width is the cleaner choice. The value axis gets the same small font so its labels stay consistent and narrow. I'll trim the labels, since the padding blank is for the grid, not the chart. This matters because the categories are only rebuilt when the label list differs, and that comparison must use the trimmed strings. I'll also zero the layout margins, drop the roundness and frame, and set NoFocus.

Elsewhere, the tab narrows the list's column padding and makes the page scrollbar reachable by Tab, so the width saved there leaves room for this minimum. A check should confirm that minimumWidth follows the font metrics, that trimmed categories match the rows, and that focus skips the chart.